When a rename run has several rows, the transcript should read row by row as it always has: each row's model rename, its drawing's rename and the saves for that row, then the next row. Since every row's same-name drawing began to be looked up before the first rename, that order is no longer kept. It should come back without letting a later row's drawing follow a model that an earlier row renamed.

Today RenameStartAction plans every row before renaming anything. For each row it retrieves the model, and for each row whose model it claims, also the drawing with the row's old name, claiming that too in `claimed`. It then calls PlanNamesCollect for every renaming row before `last_renaming`, still before the first rename. Doing this work up front probably puts the drawing lookups and name collection ahead of the renames, so the transcript is no longer strictly row by row. The model still has to be found up front, because a name an earlier row gives away or takes must not redirect a later row. I will keep that part and move only the drawing lookup and PlanNamesCollect into the loop, at the row's turn.

Looking the drawing up late looks risky, but it holds. A drawing can take a row's old name mid-run only through an earlier row's rename, and that drawing is already in `claimed`, so `insert` fails and the later row gets no drawing. The comments need to say this. The test should pin the exact line sequence from "model P.PRT renamed Q.PRT" to kDone: P's part and drawing renamed and saved, then Q.ASM's rename and save. It should also check that no r.drw file appears.